When the soak tests run under an AddressSanitizer build, the launchers and clients they start report leaks that originate in plug-in code. We want those known leaks suppressed in sanitizer builds, so that soak runs stay clean and real leaks still show up. Normal builds should be unaffected.

Today the soak support header only declares helpers for isolation (RerunIsolated, BecomeIsolatedInit) and EnvNumber for reading settings. Nothing gives the spawned launchers and clients any sanitizer configuration. Under ASan, LeakSanitizer probably reports allocations made inside plug-ins. With fast unwinding, those stacks are often cut short, so a suppression file keyed on plug-in frames could not match them. I will add a declaration SanitizerEnv() that returns an e2e::EnvChanges, which is why this header now includes E2ESupport.h. The callers can then pass the result into the environments they already build for child processes.

In the implementation I detect ASan through __SANITIZE_ADDRESS__, or __has_feature where that exists, and return an empty set otherwise. Any ASAN_OPTIONS the user already has is kept, and fast_unwind_on_malloc=0 is added after it. LSAN_OPTIONS points at launcher_lsan.supp under e2e::SourceDir(). That file and the call sites still need to be written. A test should check that a normal build gets no changes and that existing ASAN_OPTIONS are preserved.